The end-to-end tests for leaving out the parent's own audio cover only a player started directly by the parent or by a shell beneath it. Three real situations are untested: a player that runs as pid 1 of its own pid namespace, sysaudio running in a container without an init, where its parent is pid 1 and then becomes the player, and a user who starts sysaudio from an interactive shell and then plays something from that same shell as a separate job. That job must be captured. Each case needs coverage, and the tests should report the amplitudes they measure so thin margins can be seen.

Today the parameterised ParentExclusionTest has two kinds of case. In one the parent plays itself. In the other a grandchild started after "ready" plays, through an inner shell that does not exec. In both, the parent's 440 Hz must stay below 0.005, which is 1 % of its amplitude. Nothing exercises pid namespaces, even though the server sees real pids while a namespaced process sees its own, and the parent test is exactly the kind of lookup that can go wrong there. I want three more cases that use `unshare --user --map-root-user --pid --fork --mount-proc`. In the first, the parent execs into a namespace where pw-play is pid 1; the server still knows it as the parent's child, so its tone must be left out. In the other two, the whole shell runs inside the namespace as pid 1. It starts sysaudio, writes the pid to the file it is given, and then execs the player. That reproduces a container without an init, where the parent's pid is 1. I run that one with both pw-play and paplay, because the native and PulseAudio paths attribute streams differently.

The opposite case matters just as much. A user who launches sysaudio from a terminal makes the interactive shell its parent. Whatever the user plays next from that shell is a job in its own process group and should be captured, not treated as the parent's audio. Judging by the shared header, client() now starts players in a process group of their own, and a separate parentHelper() keeps them in the test's group, so the process group clearly counts. A real interactive shell is the honest way to check this. bash needs a terminal to have job control, so I run it under `script -qfec "bash --norc --noprofile -i" /dev/null` with a stdin pipe. sysaudio's output goes to files rather than the pty, because a terminal would mangle the float samples.

The test's sequence is as follows. It starts sysaudio in the background with `&`, then polls the status file until it is no longer empty or readyTimeout passes, and requires it to hold "ready\n". Next it plays the tone with pw-play and waits for "player ended: 0" within playerTimeout. After that it waits for another quarter second of samples, defaultRate / 4 floats, so the tail of the tone is flushed; this wait is bounded by the ready deadline plus playerTimeout so it cannot hang. Finally it sends `kill %1; exit`. For the analysis I take 1 kHz block amplitudes, keep the inner blocks above 0.25, and require at least 20 of them, failing with "the shell's job was left out" otherwise. The median must be within 0.025 of 0.5.

That analysis uses innerBlocksAbove and median. moreOutput and stopped are equally general, and the fault tests want the same helpers along with tool and toolShows. So rather than copy them, I move them into the shared testing header with their comments, add using-declarations here, and delete the local definitions. I also need fstream, iostream, iterator and thread includes for the polling and printing.

For diagnosis I print the other application's median 1 kHz, the number of blocks and the parent's strongest 440 Hz in ParentExclusionTest, and the job's median in the new test. These numbers show how close each run comes to the thresholds, which a plain assertion hides.

Some edge cases remain. unshare with a user namespace probably fails on hosts that forbid unprivileged namespaces, which would show up as a test failure and needs a look. For the pid-1 cases sysaudio's pid is still written to "$3" from inside the namespace, so whatever reads that file has to cope with a namespaced pid. That needs checking in the fixture.